The SSE4.1 intra 4x4 kernels for the six filtered modes (diagonal down-left, diagonal down-right, vertical-right, horizontal-down, vertical-left, horizontal-up) each carry their own hand-written byte-shuffle index tables. They also use a private 4x4 store helper that repeats one kept elsewhere. The branchless predictor already describes the same modes with shared index tables, so the two copies can drift apart without anyone noticing. The kernels should take their indices and their row store from one shared place. Output must stay bit-exact, with no added cost per call.

Today `p4_ddl` through `p4_hu` each build the taps with `taps(edge(b, s, a))` and then write the block through `store_block4`. That helper converts the vector to two 64-bit halves and stores one 32-bit row per line. `ddl` and `ddr` need a single `_mm_shuffle_epi8` on `t.f3`. The other four call `pick` with two literal `_mm_setr_epi8` index vectors, one for each filter. The intra4 header already has `kModeIndex`, which the branchless predictor uses, with `f2` and `f3` index arrays per mode. So the same byte positions live in two places. The recon code also keeps its own `store4x4`, which does the same job as `store_block4`.

What I want is a single source for both pieces. I'll add a `filtered<Mode>` template in the intra4 header that reads `kModeIndex[Mode]`. A constexpr `unused` check tells whether the mode's `f2` array is all -1. When it is, the template emits one shuffle of `t.f3`, so `ddl` and `ddr` keep their single-shuffle form. Otherwise it calls `pick` with the `f2` and `f3` indices. The kernel side then becomes one template, `p4_filtered<Mode>`, instantiated for modes 3 to 8 in `intra_init_sse41`.

The obvious alternative is to call the generic branchless `predict` from each slot. That would compute every source and select by mode at run time, which wastes the point of having per-mode kernels. Another option is to always go through `pick`, but that costs an extra shuffle and blend for the two modes that use only one filter. Deciding at compile time keeps the generated code as lean as the hand-written versions.

Several details need a check. The old literal vectors must match what `kModeIndex` holds, including the argument order into `pick`: the first vector is the f2 pick and the second is the f3 pick. Horizontal-up is the tricky one. Its tail is 0s in one vector and -1 in the other, so I need to confirm that the shared table carries the same pattern. Probably it does, since the branchless path is correct, but I'll compare entry by entry. `load_index` uses the aligned `_mm_load_si128`, so every table it reads has to be 16-byte aligned. `kDcPick` is not marked that way and should get `alignas(16)`. I also need to check that `kModeIndex` gives its `f2` and `f3` rows the same guarantee. `unused` has to see every entry equal to -1. A table padded with a different value would silently switch a mode onto the `pick` path, which is still correct but slower.

For the store, I'll move `store4x4` into the ISA load/store header next to `store`, which needs `<cstddef>` there for `std::ptrdiff_t`. I'll drop the copy in recon and point its callers at `KVN_ISA::store4x4`, both in recon's `intra4x4` and in the walk's per-block step. While I'm in recon, the dequant-and-inverse-transform sequence is also repeated in recon's `intra4x4` and in the walk's `residuals`. I'll factor it into `residual_block` and turn the walk's width test into `if constexpr`, so the 256-bit pairing code is not instantiated for 128-bit widths. `store4` stays here for the vertical, horizontal and DC kernels, but the `pick` and `Taps` using-declarations go away.

A test should run each of modes 3 to 8 through the SSE4.1 table and through the reference predictor. It should cover every combination of availability bits, random edge samples and extreme values such as all 0 and all 255, and assert byte-exact equality. It should also check that only the 4x4 block is written and the bytes around it are untouched.